Several source and test files do not match the project's formatting style. Some lines run past the column limit, pointer and reference markers sit on different sides in different files, and short functions and switch cases are laid out inconsistently. Re-running the formatter produces unrelated noise in later edits. I want the whole tree to follow one style, with no change in behaviour.

In the silk decode test, inside ErrorCodesAndConcealmentOfBadInput, the EXPECT_EQ checks that codec_decode returns -10 are written as long lines. The call passes the decoder state, the control block, the lost flag, the buffer data, the size cast to int32_t, and the output pointers. With the indentation of the nested scopes, these lines exceed the column limit. One of them is also hand-wrapped in a way the formatter would not choose. The same kind of drift appears in the other files changed alongside it. Reference and pointer markers are bound to the type in some places (`float& v`, `const Encoded& e`) rather than to the name. Tiny inline helpers span four lines, and trailing comments are padded to line up. So I am applying the formatter across the tree and not hand-editing each spot.

This is layout only. Each codec_decode call keeps its arguments and expected value. The checks on more_frames, rate_khz and the guard values stay as they are. Where the whole call fits on a continuation line, the break goes right after the opening parenthesis. Otherwise the expected value moves to its own line. No logic, signature or test expectation changes. What needs checking is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again yields no further edits.